Reading a client from the radio overwrites the client in the database at once. There is no way to see whether the radio still matches what we hold, and a read can silently replace careful edits. Nothing is kept of what the radio held before a read, of the client it replaced, or of what the radio really holds after a write. I want a "Compare with radio" item on the Client menu. It should show the differences and let me choose what to do. Each of those images should be kept as a backup, with an "Open backup folder" item on the File menu, and any failure to write a backup should be reported rather than lost.

Today readRadio opens a SerialLink, reads into a local RadioImage and reports a failed read. On success it loads the image straight into the client with loadClientImage under a single undo step. It then counts repaired channels against the loaded client and emits radioReported. writeRadio checks that there is a focused client and that it has channels, writes the client's image, and emits the write report. Nothing in either path keeps a copy of anything.

A compare has to read without touching the database, so I can't reuse readRadio as it stands. I'll split it. A new readIntoCopy reads into a RadioRead, which holds the raw image, a copy of the client and the outcome. It runs loadImage on that copy so the channel check speaks once, and it returns nullopt after a failed read, which it has already reported. A new replaceClient does the database part. It loads the copy's already-checked image, so the check finds nothing new and stays quiet. It still counts repaired channels from the raw image against the loaded client, so the report keeps its meaning. readRadio then becomes readIntoCopy followed by replaceClient. writeRadio likewise splits off a writeClient, so that the compare dialog can also offer "write this client to the radio" and that path still gets the no-channels check.

compareWithRadio reads into a copy and runs compareWithImage against the stored client. It reports "identical", or N difference/differences, then asks the user through askAfterComparison. The three choices map to replaceClient, writeClient or nothing. The compare report goes out before the dialog, and a replace or write that follows sends its own report.

Backups go through a keepBackup wrapper around tarn::keepBackup. It uses the database file name, or an empty path when the window has none, and std::time for the stamp. There are three kinds. Radio is kept on every successful read, including a compare. BeforeRead is the client just before it is replaced. Verified is kept only when the link's lastReadBack has exactly kImageSize bytes, and it is copied byte for byte into a copy of the client without the check, because the point is to record what the radio holds. A backup failure shouldn't pop a dialog in the middle of a radio operation. So I keep only the first failure since the last report in backupFailure_. A new report helper appends it to the next line, converted with fromLocal8Bit since it names a path, and then clears it. All radio reports go through that helper so a failure is never dropped or repeated.

Elsewhere, the header needs the RadioRead struct, the new members, and includes for radio_backups and radio_outcome. The command enum gains CompareRadio and OpenBackupFolder. CompareRadio is added to isDatabaseCommand; OpenBackupFolder is handled by the frame, which creates the folder before opening it. The status line gets a tooltip, since these reports grow long. msg::kNoClientsToCompare probably needs adding to the message texts; I still need to check that.

Tests should pin down these things. A failed read leaves the client untouched and produces no backup. A compare that ends in Close leaves the database and undo stack alone. Replace produces exactly one undo step and the same repaired count as a plain read. The difference count uses "1 difference" but "2 differences". With two failing backups in one command, only the first is appended, once, and the next report is clean.